Users choosing where labels go must type a print queue name exactly, and nothing can tell them which queues the print service actually has or which one is the default. We want a way to ask the print service that the user's CUPS settings name for its queues by name, with the default one marked. If the service is not running or does not answer within seconds, the caller should get a clear reason rather than a hang. A service that has no queues should give an empty list, not an error.

Today the only place this code talks to the print service is `QueueLabels::Send`. It opens its own connection with `httpConnect2` to `cupsServer()` on `ippPort()`, bounded by `ConnectTimeoutMs`. When the connect fails, it reads `errno` and appends the system's reason only for the few errors that really describe a connection failure. On success it installs a timeout callback that returns 0, so a silent service is given up on after `SilenceTimeoutSeconds`. `LastError`, which turns `cupsLastErrorString()` into text or "no answer", is a private static of that class.

Listing queues has to reach the same service with the same limits and explain failure in the same words. So I am lifting the connection logic out of `Send` into a free `Connect` that returns the owning handle, or nothing with the reason written into an error string. I am also moving `LastError` to namespace scope so both paths share it. `Send` keeps its behaviour: it gets the reason from `Connect` and returns `Failed` with it, exactly as before.

I could use `cupsGetDests2` instead of writing the request myself. But that would probably not give me this connection's timeouts or the error text I already build. Sending `IPP_OP_CUPS_GET_PRINTERS` over my own connection keeps the "answer within seconds" promise, and asking only for `printer-name` keeps the reply small. After that, a separate `IPP_OP_CUPS_GET_DEFAULT` on the same connection gives the default name, and I set `IsDefault` on the entry whose `Name` matches it.

Edge cases need care. A service with no queues answers "not found", so I check `cupsLastError()` for `IPP_STATUS_ERROR_NOT_FOUND` first and return an empty list. Any other missing answer, or a status above `IPP_STATUS_OK_EVENTS_COMPLETE`, becomes "the print service failed: " plus `LastError()`, and the function returns no list. Names come from walking every `printer-name` attribute with `ippFindNextAttribute`, and null strings are skipped. The default query is best effort. If it fails or carries no name, `ippFindAttribute` on a null answer should give null, the string lookup gives null, and every entry simply stays non-default. That is fine, because a missing default must not make the whole list fail.

The header needs the `PrintDestination` struct and the `PrintDestinations` declaration, plus `<optional>` and `<vector>`. The doc comment should say that nothing comes back, with the error set, when the service cannot be asked. I still need to check what will call this, and whether it should hold `IsDefault` loosely, since the default can change between listing and printing.

Tests should pin down five things. With no reachable service, the function returns nothing and the error names the server and says it cannot be reached. A service without queues yields an empty list, not an error. With several queues, all names come back and at most one is marked default, matching the service's default. When the default request gives no name, every entry is non-default and the list is still returned. Finally, `Send` reports an unreachable service with exactly the message it produced before.